The JSON fast reader scans plain string text for the next escape, control byte or non-ASCII byte only eight bytes at a time. Long strings are common, so that scan should run faster on machines with 128-bit vector support. Every byte that ends a run must still be found at its exact position, whatever its offset, and inputs must be accepted or rejected exactly as they are today.

Today `skipPlain` loads eight bytes into a `std::uint64_t` at a time while at least that many remain, then presumably finishes the tail byte by byte with `isPlain`. Plain means a byte is at least 0x20, below 0x80 and not a backslash. When SSE2 is available I want a loop in front of that one that takes sixteen bytes per step. Comparing signed bytes does the range check in one instruction. Bytes from 0x80 upward are negative as signed values, and the control bytes are below 0x20, so a single signed less-than against 0x20 catches both. An equality test against a backslash covers the rest. I OR the two masks, and `countr_zero` of the movemask gives the first offending offset. I load the chunk with `memcpy` to avoid alignment assumptions.

When fewer than sixteen bytes remain, control falls through to the existing word loop and then the tail, so those paths stay as they are. A test should place each kind of run-ending byte at every offset across several word widths, with varying amounts of text after it. The kinds are an escape, multi-byte UTF-8, a control byte and invalid UTF-8. That way the SSE, word and byte paths each meet the byte, acceptance can be checked against what each kind expects, and results can be compared against the general parser.